The two XML signature verifiers judge References differently. The element-level verifier checks every Reference in SignedInfo: it caps their number, requires the first to name the checked element, and compares each DigestValue. The libxml2 verifier looks only at the first Reference it finds anywhere inside the signature and finds the signed element by its name. The same document can pass one and fail the other. I want both to apply one Reference check, with the same rules and messages. Digesting the referenced content should not need a certificate or key loaded.

Today this file holds its own private set of signature helpers in an anonymous namespace. FilhosElemento, FilhoDSigObrigatorio, AlgoritmoDe and RaiseAlgoritmo are there. So are ProcessarReferencia, which resolves the "#Id" URI, rejects missing or duplicate Ids and applies the transforms, and CanonizarSignedInfo, DigestDaReferencia and DigestDaAssinaturaRSA. VerificarElemento uses them to walk every Reference of SignedInfo. It raises when there is none or more than ReferenciasMaximas. It checks that the first one targets the element whose local name is infElement without its prefix. It hashes each canonical form with chave.CalcHash on chaves.first() and compares the result to the decoded DigestValue. The first Reference's digest goes into verificado.

The libxml2 verifier does none of this. It takes the first Reference found by LocalizarNo under the signature, wherever it sits. It finds the signed element by infElement's local name and canonicalises that element. It then checks a single digest through FpDFeSSL->ValidarHash. A second Reference is never examined, and a Reference outside SignedInfo can be the one it reads. The two verifiers should agree, so the rule has to live in one place.

I move these helpers into the shared utility module and declare them there: FilhosDSig, FilhoDSigObrigatorio, ProcessarReferencia, DigestDaReferencia, CanonizarSignedInfo and DigestDaAssinaturaRSA. On top of them I add ConferirReferencias(doc, assinatura, signedInfo, infElement). It performs the loop VerificarElemento has now and returns the first Reference's digest. VerificarElemento shrinks to one call to it, and the libxml2 verifier calls it after FilhoDSigObrigatorio finds SignedInfo. I could have had the libxml2 verifier call into this file's anonymous helpers, or copied the loop into it. Both keep two definitions that can drift, so a single shared function is the better choice.

The shared module cannot lean on a TDFeOpenSSL instance, and hashing referenced content needs no key anyway. So the digest is computed directly with EVP_Digest through a small Resumo helper. On failure it raises an error that names the digest. That lets VerificarElemento drop its `*chaves.first()` dereference before the references are checked. Here FilhoDSig stays local, and AssinarElemento switches from FilhosElemento to FilhosDSig. The prefix handling for InclusiveNamespaces becomes a PrefixosInclusivos helper in the utility module's anonymous namespace.

One subtle point concerns the output. ConferirReferencias either returns a digest or raises, but other steps after it can still raise, such as DigestDaAssinaturaRSA. I clear verificado in the catch block so a caller never sees a reference digest next to a raised error's message. The limits stay as documented: at least one Reference, at most ReferenciasMaximas counted before any canonicalisation, the first one naming infElement (any element when infElement is empty), an empty URI meaning the whole document, and duplicate Ids rejected. In the libxml2 verifier, IdAttr no longer plays a part, because Ids are resolved by ElementosPorId. I mark it unused, and that needs a look at whether any caller relied on a custom attribute name.

Tests should pin down several cases. A second Reference with an altered DigestValue must be rejected by both verifiers with the same message. A Reference placed outside SignedInfo must be ignored. A first Reference that points to an element other than infElement must give the mismatch message. More than ReferenciasMaximas References must fail before any digest is computed. Duplicate Ids must be rejected. verificado must stay empty after any failure, including one in the SignatureValue stage. Existing valid NF-e style single-Reference signatures must still verify, and the libxml2 verifier should probably keep producing its current messages where it did before.